The print window does all of the print work by itself. It loads the stylesheet, picks the module sheet for a CONSPECT or TASK document, points that sheet's include/import at the kernel's base-print sheet for the current language, and runs the transformation. Only after that does it write and show the page. This means no one can get the printed HTML without opening a window, so tests cannot check what a pupil actually prints. Building the page should work without the window, and the window should only show the result. What prints and the error messages must stay as they are.

Today CPrintHtmlView has three jobs mixed together. ShowDocument loads the stylesheet with white space preserved and parses the XML text, turning a parse error into CPrintError. It then calls TransformAndShow. PrintDocument does more work itself. It reads the file and rejects a document that has no root. It reads the language, install path and module from CSettings and builds the module base under "modules/<module>/lang/<language>/". From the root name and the path it chooses consp.xslt, the libgeomt task sheet or the libalgt task sheet. Then it rewrites the first xsl:include and xsl:import href so they point at the matching kernel base-print sheet, reached through the "../../../../../../" climb to the install root. TransformAndShow finally runs the transformation, wraps xml::Error as CPrintError, writes the temporary page and navigates to it.

The trouble is that none of this can run without a window and a live HtmlView. I want to test printed output against the staged kernel sheets, for example that a stored formula whose text links back to itself is shown once per link and does not recurse. To do that I need to get the HTML the same way the program does. So the page building has to move into its own unit, and the view has to keep only the showing.

I could make TransformAndShow public, or add a test hook on the view. That would still tie the work to a QMainWindow and to navigation, and the sheet-choosing logic would stay locked in PrintDocument. I would rather move the helpers out: the "do not load" error, loading a file that throws it, the XSL element lookup, the choice of sheet with its href rewiring, the module base path, and building a page from a sheet path plus XML text or from two documents. The view then keeps a single ShowPage that writes the temporary page and navigates. ShowDocument and TransformAndShow both feed into ShowPage, and PrintDocument asks the new unit for a stylesheet, getting back a sheet and its path or nothing. CPrintError has to move with this code, since the builder throws it. That means the header drops its own definition and the forward declaration of xml::Document and includes the new header in their place. CSettings and the XSL constants leave this file.

There are edge cases to keep exactly as they are. An unknown root name must still make PrintDocument return false, not throw. The empty-optional result carries that. A "Book" root still copies the file under TextBook or TaskBook in the module's temp folder and navigates there without any transform, and it now uses the shared module base. A missing root, an unreadable file and a sheet that fails to load must all still produce "File <path> do not load". Transformation and parse errors must still reach ShowFailure as CPrintError through the existing catch in ShowDocument. TransformAndShow keeps its null check and returns true after showing.

Some things outside this file need a look. Whatever else used CPrintError from the old header should still compile once it includes the new one. The build also needs the new source file. The language lookup that used to sit inline here has to produce the same path in its new home.

For tests, the view-free builder should give the same HTML as before for a TASK run through the staged taskbaseprintLang.xslt. A test should pin that the rewired include/import href names the right kernel sheet for CONSPECT, for libgeomt tasks and for other tasks (the "Z" variant), and that an unknown root yields no stylesheet. The formula-link case should count exactly two mml blocks and find "Умоваy" in the visible text.